Several places each ask the processor whether it has AVX2, every one with its own cached check, and some skip initialising the CPU feature data first. A check made from a static initialiser can therefore come back wrong. The question should have one consistent, reliable answer across the program.

Right now wideInstructions() in this file keeps its own function-local static. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The rasteriser's hasWide() repeats the same pattern. HasAvx2Shade, HasAvx2Fill and HasAvx2Glow call __builtin_cpu_supports without the init. osCpuHasAvx2 in the cpuinfo code does the same. If one of those is first reached from a static initialiser, before the runtime has filled in the feature data, it can cache "false", or whatever stale value is there, for the rest of the run. Only some copies guard against that, so different parts of the program can disagree.

The code already has osCpuHasAvx2() as the shared place for this. I will move the lambda with __builtin_cpu_init() into it and add a comment on why. Then I will reduce wideInstructions and its siblings to one-line forwards, each file including os/machine/cpuinfo.h. The non-x86 fallbacks still return false. A test should call osCpuHasAvx2 from a static initialiser and check that it matches a later call.